The prompt box in the main window is its own Qt widget. It holds its own copy of the prompt kind and text, cuts the text to 127 bytes in Shift-JIS, and draws it itself: blue for an instruction, red for anything else. The tool framework now owns the prompt state, so there are two sources of truth and two separate ways of drawing it. The window should only show whatever the tool framework's prompt box holds and draw it the shared way. Tests should be able to read the displayed text from it.

Today COperateMsgBox is a QWidget that owns kind_ and text_. Its ShowPrompt converts the UTF-8 text to Shift-JIS, cuts it with SjisPrefix to kPromptBytes (127), converts it back and repaints at once. Its paintEvent fills a white inner rect, chooses an IPAGothic-style font at 14 px, and draws one line in blue when the kind is 0 and in red otherwise. Meanwhile the tool framework header view/tool_framework/prompt_box.h defines a COperateMsgBox of its own that carries the prompt for tools. Keeping both means every tool command has to push text into the widget separately, and the two can fall out of step. The cause is that this class is both the state and the view.

I'll turn the widget into a thin view, PromptBoxWidget. It holds a const reference to the framework's COperateMsgBox. paintEvent still fills the window palette background, then wraps the QPainter in a QtPainterCanvas and calls PaintPromptBox over the whole widget rect. That way the framework's shared painting code decides the colours, the white field and the font. I'm not keeping a copy of the text and syncing it in, because that would bring the duplication straight back. The cost is that the referenced box must outlive the widget. Whoever builds the widget, probably the main frame, has to own the box and construct it first, and must call update on the widget whenever the prompt changes, since there is no more ShowPrompt that repaints. The 127-byte cut and the Shift-JIS round trip no longer happen here. Whether the framework box cuts its text still needs a check. The includes for fixed_text.h and sjis.h and the constant go away.

The objectName "promptBox" stays, so styling and lookup keep working. text() now returns the box's text as a QString built with QString::fromStdString from its std::string, which is UTF-8 as documented. Tests should check that choosing a palette mode changes what promptBox()->text() returns, and that painting runs without a crash when the prompt is empty.